The crack-path line picker has no test for its reach boundary. A click just inside the given reach should select a path. A click exactly at the reach, or beyond it, should not. This keeps picking consistent with other pick distances and catches any future slide from "below" to "at most".

ToggleCrackPathAt takes a point and a reach and flips Selected on a path whose segment lies close enough. Existing tests check which paths it skips, but none check the exact cutoff. I want to be sure the comparison is strictly less than the reach. I still need to look at the picker's comparison, and at whether it goes through the point-to-segment distance or squared values, and make it strict if it is not. Corner grabbing gets the same kind of check at its own reach of 20.

For the test I add one long horizontal path with AddCrackPath and take its index as ct - 1. I click at x = 1000, well inside both ends, so the distance is just the vertical offset. I use a reach of 10. An offset of exactly 10.0f gives an exact distance in float. Offsets of 9.9 and 15 mark the two sides. Toggling twice would flip the path back, so each row starts with ClearCrackPathSelection. SCOPED_TRACE labels each row with its offset.